The clipboard tests in the VoltixClipboard fixture are unreliable and too weak. The model keeps running while the test reads the clipboard, so the second copy is compared against every row plotted by then and can fail at random. The other checks compare only as many plotted rows as the clipboard happened to hold, so a copy that drops trailing rows still passes. Each copy should be checked against exactly the rows that were plotted when the copy button was clicked.

Today `copy()` clicks "copyButton" and returns `readClipboardText()`. The tests then compare the parsed rows with `plottedRows()`. In `CopiesDuringTheRunHoldTheRowsSoFarWithDecimalCommas`, the first comparison and the one in `NegativeValuesKeepTheirSign` slice `plottedRows()` to the size of the copied list. That only proves the copy is a prefix of the plot, not that it is complete. The second comparison takes `plottedRows()` whole. Because the model goes on while the clipboard is read (reading probably pumps events, so timer ticks land), the plot can have more rows than were copied, and the test fails by timing alone.

The fix is to note how many rows are plotted at the moment of the copy. Right after the click, and before the clipboard read, I take the size of `points(0)` and store it in a fixture member `rowsAtCopy`, starting at 0. Each check then compares against `plottedRows().mid(0, rowsAtCopy)`. That pins the exact count and the content. The copy slot presumably runs synchronously inside `click`, so that count matches what it wrote. I prefer this to stopping the model or comparing prefixes, because the test means to cover copying during a run. A short comment on `copy()` explains why the count is taken at click time.

The other checks stay as they are: at least five rows, the first time cell "0,0000", the second copy holding at least five more rows, and the first copy being a prefix of the second. The headerless case without a circuit does not use `rowsAtCopy`. I also drop the temporary `first` variable and feed `copy()` straight into `rows()`. The tests should now fail if any copy is short by even one trailing row, and should not fail just because the model plotted more during the read.